The defaults code only works in the process's current working directory. QUELVOR.DEF and the element file it names are read and written there. To point the code at another folder, every caller has to change directory first and change back afterwards. Today that means the tests, the benchmarks and the fuzzer. This is fragile because the working directory is global to the process, and the fuzzer has to keep it restored so libFuzzer's relative corpus paths still resolve. Callers should be able to say which folder holds the defaults file and its element file. When no folder is given, the current directory should still be used.

Right now readDefaults, createDefaults and saveDefaultsOnQuit open kDefaultsFileName as a bare relative name. createDefaults passes the satellite file name from settings.satelliteFileName to createFileIfAbsent unchanged, and readDefaults passes it the same way to hooks.findSatellite. Everything therefore resolves against the current directory. The DefaultsTest and StartProgramTest fixtures work around this by saving fs::current_path, changing into a fresh directory and restoring the old one in TearDown. The startup benchmark does the same in a ScratchDirectory struct, and the fuzzer has an open/chdir/fchdir class for each run. Any of them that fails to restore the directory leaves the rest of the process somewhere else.

The cleaner fix is to carry the folder in DefaultsHooks, since that struct is already what the app hands to this code. I will add a std::filesystem::path member. A default-constructed path is empty, and joining an empty path with a name gives back just the name. That means an unset directory behaves exactly as today, with relative names in the current directory, and callers that never set it need no change. Inside the defaults code I will route every file name through one small helper that joins hooks.directory with the name and returns a string. Doing that at each call site keeps all the places consistent. Prefixing paths inside replaceFileAtomically or createFileIfAbsent would not work, because those may be used for files that are not defaults.

The satellite file name comes from the defaults file itself, so it must be resolved in the same folder. This applies both to creating the sample element file and to the name handed to findSatellite. The hook then receives a path instead of a bare name. Its contract comment talks about "the element file", and the real findSatelliteName probably just opens what it is given, but I still need to check that it does not prepend anything itself. If the stored name happens to be absolute, joining it with the directory yields the absolute name, which is fine. I also need to check that replaceFileAtomically builds its temporary file next to the target and not in the current directory. Otherwise the final rename could cross folders.

The header comment that says "from the current directory" should now say the hooks' directory. While I am there, the hook-description comment should move back above DefaultsHooks, where it belongs. Then the callers can drop their chdir scaffolding. The fuzzer can write its input straight to the scratch path and set hooks.directory. The test and benchmark fixtures can set the directory and write or check files under it.

The tests should pin down that a missing file is created inside the given folder. Both QUELVOR.DEF and NASA819.TXT must appear there and match the fixtures byte for byte. They should also check that a file placed in that folder is the one that gets read, and that quit-time saving and recreation land there too. All of this should hold while the process's working directory is never touched.